The runner tests spell out every status line and dialog message as a UTF-8 literal and convert it to Shift-JIS at test time. That duplicates, by hand, text that the core already owns. When a message is reworded in the core, these tests fail or drift even though the runner is behaving correctly, and a typo in either copy goes unnoticed until the two disagree. The runner tests should check that the runner passes along the core's own texts. The exact bytes of those texts should be pinned in one place only.

Right now the runner test builds its expected call-log entries from UTF-8 Japanese literals. It passes each one through `testing::Sjis` from `tests/core/sjis_text.h`, then prefixes "SetStatus " or "Message ". Each constant, such as `kStarting`, `kAllDone`, `kNoITunes` or `kCopySettingOff`, restates a sentence the production code also has to contain. So there are two copies of each string, and the test only passes while both are byte-identical after encoding.

That redundancy is the real problem. The runner's job is to route the right text to the right sink at the right moment, not to own the wording. Pinning the wording here means a copy edit in the core breaks runner tests that have nothing to do with routing. It also spreads the Shift-JIS conversion dependency across test files that don't need it.

The core now exposes its table of texts through `core/core_texts.h`, with names like `kStatusStarting`, `kStatusBackingUp`, `kStatusPlaylists`, `kMessageAllDone`, `kMessageNoTool` and so on. I'll build the expected strings directly from those. `Status` and `Message` become plain concatenation with a `std::string` prefix, since the table probably already holds the bytes as the runner hands them over, already encoded. That also means the test no longer needs `Sjis` or the sjis_text include.

I could keep the literals and add a separate check that they match the core table, but that preserves the duplication I'm trying to remove. The byte-level check belongs in one test, `tests/core/core_texts_test.cpp`. I'll note that in a comment so a reader knows where the wording is actually verified.

One thing to watch is that every message the runner emits maps to a table entry. `kRestoringPlaylists` maps to `kStatusPlaylists`, not a name matching the old constant, so I need to make sure I pair each one correctly. Mismatched pairings would still compile and only show up as failing expectations.

The existing expectations keep their shape. Names like `kStarting` stay the same, so the rest of the file's assertions don't change. They now check that the runner calls `SetStatus`/`Message` with exactly the core's text. Separately, the core texts test must pin the bytes of each entry, so that loosening this test doesn't leave the wording unguarded.